A streamed read of the site database always runs to the last row; a caller that has seen enough has no way to end it there. Functions the program defines for its statements are always registered as giving the same result for the same arguments, so the engine may reuse a result and skip calls. A function that gathers what a statement visits then misses rows. Such a function also cannot be taken away once the data it fills is gone. The weld tally needs all three to read a stamped table once and count every row exactly once.

Today `run` steps the statement and hands every row to `onRow` without condition, so `collect` and `forEachRow` always read to the end. `defineFunction` registers with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY` every time. The only way to drop a function is to define the name again or close the connection. That works for pure helpers. The weld tally now wants two things it cannot get: a read of a stamped table that stops at the first row needing a stamp, and a function that adds each row's joints into per-group sums as a statement runs.

For stopping early I am making `RowSink` answer bool and breaking out of the step loop on false. `collect` and `forEachRow` just return true, so their behaviour does not change. A new `forEachRowWhile` takes a `RowCondition` and passes its answer through. I could have stopped the read by throwing from the callback, but that turns an ordinary "enough" into an error path. A boolean keeps the statement's own teardown in charge. After the break, `sqlite3_changes` is still read as before. The statement object probably finalizes when `run` returns, which I need to confirm, because a caller may drop or change the table right after.

For the gathering function, `SQLITE_DETERMINISTIC` is the real problem. With it the engine may compute a call with constant arguments once and reuse the result, so a side-effecting function would be called fewer times than there are rows. So `defineFunction` gets a `FunctionUse` argument, Pure by default so existing callers keep their flags, and SeesEveryCall leaves the deterministic flag off. `SQLITE_DIRECTONLY` stays in both cases. Such a function holds a reference to sums that live on the caller's stack, so it has to be removable before they go away. `removeFunction` re-registers the name with null callbacks. SQLite then runs the old destructor, `deleteFunction`, which frees the owned `Function`. It is noexcept so it can sit in cleanup paths. It returns at once on a null `m_handle`, and it ignores the return code, since `defineFunction` would already have refused a name the engine rejects.

The tests need to pin down three things. A SeesEveryCall function with constant arguments is called once per row: two calls over two rows. After removal, the same query throws `DbError` and the call count does not move. A `forEachRowWhile` that answers false at once sees only the first row, and the table can be dropped straight afterwards. On the weld side, rows added to a stamped table must be stamped, and every row must be counted exactly once.